When the in-place path runs and the recorded skip range is empty (low greater than high), the scan still does its full work. This happens, for example, when the expected count is beyond the budget. In that case it should return at once with an empty, sorted result. The slot should also be reset the same way no matter who calls the scan, so its contents are well defined.

Right now RunEls resets slot.Starts, slot.Skips and slot.Count just before it calls ScanInPlace. ScanInPlace then always sets up workers, stretches and the circle mod, and scans. That happens even when RecordedSkips gives a span whose Low is above High, so there is nothing to find. slot.Sorted is never set on that path. An empty result therefore has no well-defined sortedness.

I will move the reset into ScanInPlace so every caller gets the same starting state. The reset sets Starts and Skips to {0}, Count to 0 and Sorted to true. Right after it, the function returns early when low > high. Doing the reset inside the function, and not adding a check at the call site, keeps the empty-range rule in one place. The reset in RunEls then goes away. The test should alternate Expected between rounds, so that a budget-exceeding expected count is covered. It should then check that the in-place lists and counts still match brute force, whether skips are found or not.